The window object exposes both a user-choice callback named ui_language_changed(int) and, for its ui_language property, a change signal with the same name and no arguments. Having two overloads under one name is confusing and awkward. Anyone connecting to the callback must disambiguate by argument type, and plain pointer-to-member connections or signal spies on ui_language_changed are ambiguous. I want ui_language_changed to mean only the callback that reports the user's language choice. The property must still notify when its value changes, under a different signal name, so that bindings keep updating.

Today every plain value property comes from ZYQ_WINDOW_PROPERTY, which declares the Q_PROPERTY with NOTIFY name##_changed. It also generates get_/set_ and a Q_SIGNAL of that same name, which set_ emits when the value differs. For ui_language this yields a no-argument ui_language_changed() signal. It sits beside the callback ui_language_changed(int), which is probably declared by ZYQ_WINDOW_CALLBACK. The tests show the cost: they reach for qOverload<int>(&AppWindow::ui_language_changed) and carry a comment explaining the clash.

I could rename the callback, but its name is the user-facing meaning and callers presumably use it through on_ui_language_changed. The cleaner fix is to let the property choose its notify name. I will add ZYQ_WINDOW_PROPERTY_NOTIFY(Type, name, notify, initial), which uses notify in the Q_PROPERTY, the emit and the Q_SIGNAL. ZYQ_WINDOW_PROPERTY then becomes a thin forward that passes name##_changed, so every other property expands exactly as before. ui_language switches to the new macro with ui_language_value_changed. Its getter, setter, storage and initial value of 0 stay the same. The new macro needs its own #undef next to the others at the end of the file, so it doesn't leak.

Other code still needs a look. Any C++ that connects to the no-argument ui_language_changed() must move to ui_language_value_changed. Any QML handler that relies on the property's old signal name must change too, while bindings that simply read ui_language keep working through NOTIFY. The tests can then drop the qOverload. A QSignalSpy on &AppWindow::ui_language_changed should now resolve unambiguously. The language test can register its handler with on_ui_language_changed and check that the handler fires with the clicked value and sees the root value it expects. Clicking a theme tile should still fire neither the language callback nor settings_changed.